In the tag editor window, a screen reader announces the read-only file box and the tag entry fields without a name. Their captions are plain labels that are not tied to the fields. Each field should be announced by its caption, and the file box as "File". Keyboard and assistive-technology users need this to know which tag they are editing.

In the frmTag constructor, m_txtFile is created read-only with click focus and has no accessible name. The loop over the tag rows makes a caption QLabel for each row and, when the row's field width is nonzero, a TagField. The caption is never linked to anything. A row with width zero is the genre row: it skips the TagField and its control is m_cboGenre, so that caption is also left unattached. Assistive tools therefore have no text to read for these inputs.

Setting the buddy is the better fix, because the label's text becomes the field's name and an ampersand accelerator in the caption can move focus to it. Copying the text into setAccessibleName would need its own handling of any accelerator. The genre row has to point its caption at m_cboGenre before the continue, or that branch is missed. The file box has no caption in this loop, so it gets an explicit name, "File". A test should check that each caption's buddy is its field, that the genre caption's buddy is the combo box, and that m_txtFile reports the name "File".